Our POP3 client's optional commands need to behave predictably. When a mailbox is listed by unique id, malformed lines should not produce entries that name the wrong message. Fetching only a message's headers should use TOP only when the server's CAPA reply lists it. When a server does not say what it supports, the client should fall back to a full retrieve and not probe TOP on every message. A server that sends body lines after TOP n 0 must not corrupt the next reply. Tests should lock all of this in.

The scripted-server tests already cover login and retrieval through the reader. The optional parts of the client are not pinned down: `MaySupport`, `ListUniqueIds` and `RetrieveHeader`. I still need to check how the client handles each of these today. The specific risks are three. It might store a UIDL line it cannot parse cleanly. It might issue TOP without knowing whether the server has it. It might stop reading a TOP reply at the blank line after the headers.

For the unique-id listing, I skip bad lines rather than reject the whole listing. One odd line from a server should not throw away every good id. A line is usable only when it has a positive message number and exactly one id token. A line like "2 has space" is ambiguous, because the id could be "has" or "has space". A non-numeric number or 0 cannot name a message. A bare "4" has no id at all. The test listing mixes these with two good lines. It expects exactly entries 1/"abc" and 3/"ok-3", in order.

For headers only, I follow the capabilities. I assume the shared `kLogin` script advertises UIDL and TOP but not PIPELINING, though I should confirm that. When CAPA is refused, nothing is known, so `MaySupport` reports true for anything, since only trying a command tells. UIDL is then tried, and the -ERR makes `ListUniqueIds` return false. TOP is treated differently. Probing it and falling back on refusal would cost an extra round trip per message in a loop over a mailbox. So without a CAPA listing, `RetrieveHeader` goes straight to RETR, and the test checks that the subject is still parsed.

The last case is a server that ignores the 0 in TOP n 0 and sends body lines anyway. If the reader stops at the blank line, the leftover body line and the terminating dot are read as the next reply. STAT would then fail or return garbage. The reply must be consumed up to the lone dot, and the header parse must ignore anything after the blank line. The test follows the TOP with STAT and expects a count of 3. It ends with `server.Finish()` returning empty, which confirms the exact command sequence: no TOP in the no-CAPA script, and QUIT sent on disconnect.